The garage settings have no place for the calculation model, so the choice between the classic law and the road model doesn't survive a restart. A new garage should start on the road model, and a model the user picks should persist across sessions like the units and last folder do.

Today GarageSettings keeps the unit system, the last folder and the recent files, and the round-trip test checks that those come back when the same ini is reopened. The conditions box can now choose between CarModel::Classic and CarModel::Road, and every page (comparison, What if, sensitivity, target) follows that choice. The choice itself doesn't persist with the other settings, so the user's pick probably falls back after a restart. I want Model() and SetModel() on GarageSettings, next to Units() and SetUnits(), with Road as the default for a fresh garage.

The test should pin down two things. A brand-new settings object reports Road. After SetModel(Classic), a second GarageSettings on the same file reads Classic back. I set Classic because it differs from the default, so a broken write can't pass by accident. The window test separately checks that activating the model box updates program->Settings().Model(), so the box has to write through to these settings.